Screen reader users get no spoken notice when status text changes on its own. This covers the main window's status bar panes after cross-link settings change, and status labels in the cross, test, preview and send dialogs. Updates such as sending progress or a GIF save result pass silently. These changes should be announced so the user knows what happened without hunting for the label.

Right now showCrossStatus in MainWindow takes the three texts from link::statusBarTexts(iniPath()) and calls setText on each of m_panes. That repaints the label, but nothing tells assistive technology that the content changed. The other dialogs have the same problem with their own status labels: CrossDialog::setStatus, the test result in TestCrossDlg, the save status in CPreviewDlg, and the status and blocks labels in CSendDlg. I want one shared helper, setAnnouncedText, in a small ui/announce header. Each call site then replaces setText with it, instead of writing accessibility event code by hand in every dialog.

The helper should set the text and then raise a name or value change event on the label. It probably should skip the announcement when the new text equals the old one, so a repeated status refresh doesn't chatter. Empty text needs thought, because CrossDialog hides its label when the text is empty. The time-left label in CSendDlg changes on every block, so it should keep plain setText to avoid flooding the reader. A test should pin down that the label text updates as before and that an accessibility event fires only on real changes.